Merging files is supposed to run below the window's thread so the merge window stays responsive, but on some platforms the low priority we ask for has no effect and the merge competes with the UI. The merge worker should actually run at reduced priority everywhere we ship.

Right now ButtonRozpocznijClick creates a TSklej and starts it with QThread::LowPriority. A comment says this keeps the worker below the window's thread. The catch is that Qt's priority argument depends on the platform. Under the default Linux scheduling policy it probably changes nothing, so the merge gets the same share of CPU as the UI.

I plan to use the shared helper in app/Watki.h, obnizPriorytetWatku. It has to run on the worker thread itself, because lowering niceness or thread priority usually acts on the calling thread. So the call goes first in TSklej::run, before zadanie->wykonaj(), and start() goes back to its default. I still need to check that the helper also covers Windows, so that dropping LowPriority is not a step back there. If the OS refuses the change, the helper should fail quietly and the merge should carry on and report its WynikScalania as usual. Other workers that still pass LowPriority probably need the same treatment. A test should confirm that the worker's priority really drops once run begins, and that a merge still finishes and reports its result.